Some tests read heavier than what they check. The log time stamp test builds a lambda it calls only once. The table test for TimeFormatWithoutSeconds declares a named struct type used in just one place, and carries a couple of rows that add little. The long-message regression test in the export-filter suite checks only counts, sizes and one prefix, not the actual text. I want these tests shorter and direct, and the regression test should pin down exactly what gets logged.

LogTimeStampIsTimeWithoutSecondsThenShortDate sets LC_ALL to C and formats a stamp. It then turns every digit into '9' through a lambda named shape and compares the result with "99:99, 99/99/99". The lambda is called once. A plain string copy of the stamp, followed by the same isdigit loop, says the same thing with less ceremony. I keep the static_cast to unsigned char, because isdigit on a negative char is undefined.

DropsSecondsAndTheirSeparator declares a struct Case only to type one const array. An unnamed const struct with the array declared right after it, looped over with const auto&, keeps the three fields and the failure message that prints the time format and the AM/PM format. I drop two rows. The "%T" row is probably covered by the "%r" expansion rows and the plain "%H:%M:%S" row. The "%H:%M" nothing-to-drop row overlaps with "%H:%M:%", which already shows that text without seconds survives. All the other rows stay, including the no-endless-expansion case and the stray '%' case.

The long-log regression in FilterExportsTest asserts three messages, checks that the second begins with the full-URL prefix, and checks that the second and third are 1023 characters long. That would still pass if the wrong content were cut at the right length. I build the full expected vector instead. It has the "Filtering URL for site IP 10.0.0.11 ..." line, then the full-URL line and the mapping line, each built from long_url or environment_->Path(long_path) and cut to 1023 characters with substr. I compare that vector with LogMessages in a single EXPECT_EQ, so the test fixes both where the cut falls and what comes before it.